The machine announces a reel's faces by emitting reelChanged directly from several places: the spin start, each reel draw and the instant line-up. It does so even when nothing about the faces has changed, which makes redundant updates for the view and for anything recording signals. I want reel face updates to go through one path that stores the faces and signals only on an actual change, as covers and counters already do.

Right now startSpin, drawReel and lineUpInstantly each take a reference to the reel's stored faces, edit them in place and then always emit reelChanged. Since the stored state is already changed by the time the signal goes out, there is no way to tell whether anything differed. That is why redundant emissions happen, for example when all three drawn faces match what is already there, or when a line-up sets faces that are already in place. The other setters, like setCover and setChanceCounter, already return early on no change. I want reels to follow the same pattern with a private setReelFaces that compares the new faces against the stored ones, assigns them and emits only if they differ.

For this to work, each caller has to build a local copy, change that copy and hand it to the setter, rather than editing the stored value. In drawReel the position still advances on the stored ReelState. In startSpin I set turning after the faces, but it is separate state, so the order does not matter. The comparison depends on ReelFaces supporting equality, so I need to check that its face struct has an operator== that covers both symbol and visible.

While I am here I am also renaming the Goal constant to GoalMoney, so it reads as an amount next to RestartMoney. payJackpot and the tests that use it change with it. A test should confirm that reelChanged fires once per real face change and not at all when the faces are set to what they already were, for example calling lineUpInstantly when all three reels already show that symbol with their outer rows hidden.